The single-load shortcut that finds a key's first empty slot without a probe loop is private to the intern index source file. It sits in an anonymous namespace next to its sentinel. Other tables share the same control-byte layout and helpers, such as home, mark and free_slot. Any of them that places many keys at once would have to copy the SSE2 code to get the same benefit. I want this fast path available as a shared control helper, with the same behaviour and the same fallback on non-SSE2 builds. The intern index should keep placing appended nodes exactly as it does now.

Today `first_free_slot` and `kProbeFurther` live in the anonymous namespace of this file, along with the `<emmintrin.h>` include. With SSE2, the function loads 16 tag bytes from the key's home slot and builds two masks, one for empty bytes and one for bytes equal to the key's mark. It returns the first empty slot only when no mark match comes before it. If home + 16 passes the capacity, there is no empty byte, or a match precedes the empty one, it returns the sentinel. Without SSE2 it always returns the sentinel. `place_appended` writes the tag and id straight away on a hit. Otherwise it falls back to the full probe. The function uses nothing from this file except its sentinel, and otherwise only `control::home` and `control::mark`, so it belongs beside them in the `control` namespace.

I'll move it there, next to `free_slot`, and make `kProbeFurther` an inline constexpr so it has one definition across translation units. Inside the function, the local variable `home` would shadow the `home` function it calls, so it becomes `home_slot`. The parameter becomes `ctrl` to match `free_slot`. The header needs `<bit>` for `std::countr_zero` and the guarded SSE2 include, and this file no longer needs its own. I'm moving the body, not rewriting it, so the bound check, the mask arithmetic and the non-SSE2 fallback stay as they are. `place_appended` then calls the qualified names. `region_bits` and `kCountedCapacity` stay local because they concern the whole-graph placement only.

Separately, `reserve_hashes` should call `update_room()` after it reserves, so whatever that tracks reflects the new hash capacity. Tests should check several cases against the plain `free_slot`: a home near the end of the table, a full 16-byte group, and a matching tag before the first empty one. Placing a whole graph should produce identical slots either way.